Some messages shown to users for text that cannot be read as a value are still in English, such as "'abc' is not a valid date", while the rest of the program speaks Portuguese. These should read in Portuguese, and they should say the same thing everywhere: when the server's fields are stored, when text is converted under the regional settings, and when configuration data is read.

Right now the conversion code and Field::coerce each build their own English message by pasting a char16_t word ("date", "time", "floating point value", "integer value") into "'%1' is not a valid %2". The conversion code does this through its anonymous `invalid` helper and `readValue`, Field::coerce has its own lambda, and crypt's hexPair writes the integer wording by hand. Portuguese needs gender agreement ("um número", "uma data"), so swapping in a translated noun would not work. I'm replacing the free-text word with a small enum of value kinds and writing one function in the regional header that returns the full sentence for each kind.

Every caller then passes the kind: coerce, readValue, regionalNumber, requiredNumber, the date and time readers, and hexPair, which will need the regional include. The message has no closing period because the error box adds one. Number is the default at the end of the switch. Tests should check the exact Portuguese text for each kind, and any test that still expects the English text needs a look.